When a commit applies a file under the overwrite policy, the existing file is first moved into the backup area and the staged file is then renamed in. Between those two steps the user's name is empty, and if the process dies or the second move fails, the user sees the file gone. On file systems that can swap two names atomically, the user's name should hold either the old file or the new one at every moment. This needs a swap between two held items that checks both are still the items we hold, and a plain held rename from a name other than the one an item was opened under.

Today the only move here is `move_held` taking a `PinnedItem`. It checks `item.has_name()` and runs `name_state(item)` against the item's own parent folder and leaf. It then calls `rename_at_no_replace` from that folder and leaf, stats the target and, if the inode there is not the held one, renames it back. Everything is tied to where the item was opened. Once the plan code has moved a staged file into the backup area, its handle still names the staging folder, so the current helpers cannot check or move it from its new name.

My first step is to separate the name from the handle. I'm adding `name_state_at`, which stats a given folder and leaf and compares the result against a `HeldInode`. ENOENT becomes `kGone`, a different inode becomes `kReplaced`. The core of `move_held` then takes an `ItemHandle` along with an explicit from-folder and from-leaf. The `PinnedItem` overload keeps the `has_name()` guard and passes its own folder and leaf, so the existing callers still move from the name they opened, though the held inode is now read before the rename rather than after it. Two small helpers pull the outcome mapping out of the old body so the swap can reuse it. `refused_before` maps a name state to io, missing or not owned, or to nothing when the name holds the item. `refused_move` maps the rename error: already-exists to target occupied, invalid-argument or unsupported to unsupported, anything else to io. After the refactor, `rename_held_from` is a thin wrapper that validates the target leaf.

`exchange_held` is the new piece. It validates both leaves and gets both held inodes. It checks each name against its own item, then calls `exchange_at`, which is RENAME_EXCHANGE. If the swap fails with ENOENT, I report missing, because a name emptied between the check and the swap means nothing moved. EINVAL or ENOSYS become unsupported through `refused_move`, and the caller uses that result to fall back to the backup-then-rename path. After a successful swap I stat both names and expect each to hold the other item. If either does not, someone swapped a name between the checks and the swap. Swapping again restores what each name held, because exchange is its own inverse, and the result is reported as not owned. If that second swap fails, I record a residual at the second name. That choice is somewhat arbitrary, but the second name is probably the one the caller cares about, since it is the user's name in the plan code. If a stat after the swap fails, I return io without undoing anything, and the header says the swap may have happened and the caller should look.

I considered building the swap from two no-replace renames through a temporary name. That reintroduces exactly the empty-name window this change exists to close, so it is not an option. I also chose not to make exchange attempt a fallback on its own. Keeping the fallback in the caller lets the plan code write the backup record before any plain move into the backup area.

Other places need work too. The platform layer needs `exchange_at`, plus a fault-injection switch that makes it refuse with EINVAL so tests can reach the unsupported path. The header needs the `HeldName` struct and the two new declarations. The plan code needs its swap-in path and a fallback that still moves the existing file aside.

The tests should pin down these cases. A real swap leaves each name with the other item's content. An injected refusal moves nothing and reports unsupported. A name that holds a different item reports not owned, and an empty name reports missing, both with files untouched. They should also check that `rename_held_from` refuses an invalid target leaf.